Opening a large SQLite logbook is slower than it should be. During load the store grows its 19 columns a little at a time as rows arrive. The load should size the store for the full row count up front, so big logs open quickly without repeated reallocation.

Today `SqliteBackend::load` builds the column list and runs one forward-only `SELECT ... ORDER BY` over the logbook table. It appends each row to the `LogStore` without knowing the total, so each of the 19 columns grows step by step. To avoid that, I run a cheap `SELECT COUNT(*)` on the table first, using the same `QSqlQuery`, and call `store.reserve` with the result. Then I call `q.finish()` so the query object is clean before the main select runs on it.

The count is only a hint. If the query fails or returns nothing, I skip it and load exactly as before. I reserve only when the count is above zero and below 50,000,000. That keeps a bogus or huge value from turning into a large allocation or overflowing the `int` cast. A test should confirm that loading gives the same records in the same order, and that an empty table still loads.